qterm closes its window when the host ends the session, and there is no way to make it connect again on its own. Users want a command-line switch and a matching qterm.ini setting that keep the window open and reconnect, so a dropped session does not have to be restarted by hand.

Today the settings header documents two sections, [log] with dir and timestamps and [paste] with confirm and line_delay_ms. The defaults are no automatic log, a preview before a multi-line paste, and no pacing. Nothing reads a reconnect choice. I am adding a --reconnect command-line option. It should also be settable in the ini file, so I am declaring a SessionSettings struct whose single bool reconnect defaults to false, plus readSessionSettings, next to readPasteSettings. I am not folding it into an existing struct, because reconnect belongs to neither logging nor pasting, and each section already gets its own reader. I will update the header comment to name [session] and the new default, no reconnect.

The reader should accept the same words --reconnect stands for: 1, true, yes and on, in any case. Any other value is false, including 0, 2 and an empty one. So is a missing file or an empty path. A test should pin down the case-insensitive section and key, surrounding spaces and CRLF endings, and a reconnect key placed under [log], which must not count. I still need to look at where the program combines the ini value with the command-line flag.